utility keeps its own bindings for nexa's runtime types (event, mutex, times, timer, strand), each built from a hand-written uid string, and its code drives them through raw slot indices and explicit wait checks. nexa already binds these types itself, so the same type ends up bound twice per process, against the header's own "bound once" promise. Callers also repeat slot numbers that can drift. utility should share nexa's bindings for nexa's types and keep declaring only the outside types (UDP socket, xml, bitmap), with the UDP socket still waited for.

Today the header declares `event_type`, `mutex_type`, `times_type`, `timer_type` and `strand_type` as separate `nexa::type_binding_t` objects keyed by strings like "uid.impl.nexa.ipc.event2". Code elsewhere in utility uses them in raw form. `local_playback_impl::open` calls `waited_type` on mutex and event before creating holders. `event_.call<std::uint8_t>(1)` stands for "set", and `call<std::int32_t>(0, -1)` for "wait forever". The time parser pulls slot 1 out of the times table, and `deliver_frame` posts through slot 0 of the strand table. Every slot number and uid is a copy of knowledge that belongs in nexa.

I keep the utility names so existing users still compile, but I make them `constexpr` references to `nexa::X_type::binding`. Then there is exactly one binding object per type, and it comes from nexa. I don't rewrite every user to spell the nexa name, and I don't keep duplicate bindings and merely fix their strings. Either way, the uids would still live in two places. The UDP socket binding stays local, but it now takes `nexa::type_binding_t::waits`, so the bounded wait the header comment describes comes from the binding itself. That is probably how nexa's own bindings handle waiting too, which still needs a look. xml and bitmap stay unchanged.

The callers move to typed operations. They use `nexa::mutex_holder_t` and `nexa::event_holder_t`, then `set()` and `wait(wait_forever)`, `std::lock_guard` in place of `reader_lock_t`, `nexa::times::parse_time`, and `nexa::post_to_strand`. With the explicit waits gone from `open`, a type that never loads should show up as a failed `create` and so still return `not_ready`; I need to confirm this. In `deliver_frame` I also free a client-owned payload when the callback has no callable function, so it is not lost. Tests should check that `&utility::event_type` is the nexa binding, that `open` returns `not_ready` when creation fails, that time text still parses, and that a payload meant for the client is freed when there is no callable callback.